The "combine" command passes the two names exactly as typed, so a short or partial name like "blade" or "leaf" doesn't resolve to the item the player means. Combine should resolve names the way players type them, and ask which item is meant when a name fits several.

Right now combineCommand splits the text at joint into first and second and hands both raw strings straight to combineItems. Whatever lookup combineItems does, it gets the literal typed words, so anything short of the exact item name probably fails. The fix is to run each name through lookUpItem before combining. If the lookup is ambiguous, I stop and call askWhichItem with the choices rather than guessing. If it resolves, I replace the typed text with the item's full name. If nothing matches, I leave the typed text as it is, so combineItems still reports the failure its own way.

Keeping both names in a two-element array lets one loop handle them without duplicating the logic. An ambiguous first name returns before the second is looked at, which is acceptable. Tests should cover partial names on both sides, an ambiguous name that triggers the prompt, and an unknown name that still reaches combineItems.